The 3D view draws frames with jagged, aliased edges, and there is no way to ask for smooth edges in the view. Smooth edges should be on by default wherever the graphics surface supports them. Users should be able to switch them off from the View menu, and the choice should be remembered. Copied pictures should match the view as it is seen on screen.

Right now viewSurfaceFormat asks only for a double-buffered compatibility context with depth and stencil and no samples. paintGL then draws every frame without multisampling. Samples belong to the surface and are fixed once the window exists, so I can't add them when the user asks. The format has to request kSmoothSamples up front. After that I switch GL_MULTISAMPLE on or off each frame according to a smoothEdges_ flag. Changing the flag through setSmoothEdges just triggers a repaint.

The driver may hand back a surface with fewer samples, or none. So on each paintGL I read GL_SAMPLES and compare it with the cached surfaceSamples_. That value starts at -1, which means the first frame always emits smoothEdgesOffered, and the signal fires again whenever the count changes. The main window can use this to enable or grey out the menu toggle; it offers smoothing only when there is more than one sample. The main window also needs a ViewSmoothEdges command, a settings key for it, and copyPicture has to pick its render samples from the view's flag. A test should check that the first frame emits the signal once, and that toggling the flag repaints without emitting again.